When the check-existence behaviour is on, a table or column check that cannot run is treated as "the name does not exist". That covers a lost connection, a time-out or a failing catalogue query. The column then quietly disappears from the export, and nobody learns that the database was never actually asked. A failed check should stop with an error that names the table or column (for example "column T.F"). A genuine "not there" should still answer no, because a query that reads the table itself fails exactly when the name is missing.

Right now existenceAnswer takes the query text, its test code, an optional fallback query and its test code as loose arguments. It runs the first test, and if that fails and a fallback exists, it runs the fallback with no error string collected. Whatever outcome is left is turned into a boolean, so Outcome::Failed becomes false. TableExists and FieldExists wrap the call in catch (...) and also return false after logging "Unknown Error". Every way of failing therefore looks the same as "the name is absent".

The cause is that Failed means two different things. If the test is ExistenceTest::Opens, the query reads the table itself, and a name the table lacks makes it fail, so false is the right answer. The fallback query works the same way: it reads the table, so its failure can also honestly become False. A catalogue query is different. Its failure says nothing about the name, so it must not be read as "no". I'll keep this distinction inside existenceAnswer. After the fallback, a Failed outcome becomes False. If the outcome is still Failed and the primary test is not Opens, existenceAnswer throws an XException: "Could not check whether <subject> exists: <error>". To fill in that error text I'll pass &error to the fallback run too, instead of nullptr.

I could instead have existenceAnswer return the tri-state Outcome and let each caller decide. But both callers would then need the same Opens-versus-catalogue rule, and SchemaChecks exposes only a bool, so an exception is the natural channel. I'll change the signature to take the ExistenceQuery itself plus a subject string. That avoids unpacking four fields at each call site and lets the message name the subject: "table T" or "column T.F". The existencequeries.h include then belongs in the header that declares the method. I'll also document the throwing contract on TableExists, FieldExists and SchemaChecks.

In TableExists and FieldExists, catch (...) must not swallow the new exception. So I'll rethrow XException first. Any other unknown exception still gets logged, but then also becomes an XException naming the subject rather than false. Some paths stay as they are: the early return false when there is no query for the database type, and FieldExists returning false for ExistenceTest::NoAnswer. Callers that relied on false now receive an exception. Probably whatever builds the export should let it abort the run with that message; I'll need to check how callers in the data-access layer handle XException there.

Tests should pin down four cases:
- A catalogue-style check whose query fails throws, and the message contains "column T.F" and the driver's error.
- An Opens check that fails answers false without throwing.
- A check whose primary query fails but has a fallback answers false when the fallback also fails, and true when the fallback succeeds.
- A non-XException thrown during the check surfaces as an XException naming the table.